When an error box is showing and another dialog gets opened on top of it, closing the error box also takes the dialog above with it. That dialog vanishes, and its close handler never reports a result. The dialog on top should stay open and usable after the error box closes, and its result should still be delivered normally.

Today, TDlgBase::onFinished calls deleteLater() when releaseOnClose_ is set. A dialog opened while the error box is active ends up parented to that box. In the test I check that dlg->parentWidget() equals the box. So that dialog is a child of the box and goes down with it. The fix is to move the dialog off the box before it is deleted. In onFinished, I reparent each direct TDlgBase child to nullptr through KyControl::parentSet. I only move direct children: any deeper dialogs are parented to those and travel with them.

Reparenting alone isn't enough. Qt hides a widget when setParent moves it, and parentSet currently re-shows only non-window children moving into a real parent. So I record whether the widget was a visible window before the move, and show it again afterwards. The test opens an error box, opens a prompt over it, and closes the box. It then checks that the box is freed and that the owner's component count is 1. It also checks that the prompt is still visible, and that clicking its OK button delivers exactly one close with mrOk.